The network lamp on the main window should show the state of a TCP output. It should be amber while the connection is being made, red while it is up, and amber again once the receiver goes away. Its tooltip should say which state it is in and where it is connecting. No startup test covers this today. The window is being split into smaller pieces, so this behaviour could break without anyone noticing. I want a test that runs against a real local receiver and holds this behaviour in place, tooltip included, through the reconnect after the receiver disappears.

Today the window's load() paints FRM_Winsock red whenever syslog output is on. For anything other than UDP it then calls showConnection and listens to StreamSink::stateChanged to repaint. That logic is moving into a lamp object that the window only hands the output kind and the stream sink to. So this is the moment to describe the behaviour from outside, through the lamp widget and its tooltip. Those don't depend on where the code lives. The startup tests already find controls by object name, so I can fetch the StatusLamp called FRM_Winsock and read its colour and tooltip.

The test needs a real receiver. A QTcpServer on the loopback address is enough, but its port has to be one the settings accept, and the comment I'm leaning on says that is up to 32000. Letting the system pick a port could give me one above that. So I start at 20000 plus the process id modulo 10000, to keep parallel runs apart. From there I step up through 2000 candidates, folding anything past 32000 back down by 12000, and stop at the first port that listens. The settings then get SyslogFile on, Protocol TCP, HostIP 127.0.0.1 and that port in UDP_Port_Syslog. The key name is probably historical but it is what the loader reads.

Right after load() returns Shown, the connect has not finished, so the lamp should be amber (255, 160, 0). Its tooltip should be "connecting to " followed by the address and port. I then wait with QTRY for red and check for a "connected to " tooltip.

The last state is the subtle one. I take the pending connection and close the server first, so any reconnect attempt is refused instead of succeeding again. Only then do I close the accepted socket. In the other order the lamp might bounce back to red before I look at it. After that the lamp should settle on amber, and its tooltip should mention "trying again". I check only for that substring and print the whole tooltip on failure, so the exact retry wording stays free to change. The includes for QTcpServer and QTcpSocket come with the test.